The test that runs two index commands at once on a brand-new database is too weak to say much about concurrent creation. The two processes start one after the other from the shell, so the first usually gets ahead, and a race between them may never happen. I want the test to put more processes against the same fresh database and have them truly start together, over more rounds. Every one should still exit cleanly, and the database should hold exactly one run.

Today each round of TwoAtOnceOnANewDatabaseBothEndWellWhenTheyMayWait builds a shell line that backgrounds one `"$RDBXML" index -q` on a fresh `r<round>.db`, runs a second in the foreground, echoes both exit codes, and counts the rows in `runs` with sqlite3. It does this for 12 rounds and expects "0\n0\n1\n" each time. The trouble is that the background process gets a head start from fork order. The two may seldom reach table creation in the same instant, which is the case the test exists to cover.

I want each round to start four processes, with each one held back until a shared signal appears. Each will be a brace group that spins in `until [ -e go ]` on a per-round `go<round>` file in the scratch dir. Only after that does it call index. All four are backgrounded and their pids are saved as a, b, c and d. Then the script touches the go file, so they all leave the spin loop close together. I use a busy loop rather than `sleep` because sleep's granularity would spread the starts apart again. A per-round go file keeps an earlier round's signal from releasing later groups early. Waiting on each pid in turn and echoing `$?` gives four exit codes in a fixed order, even though the processes finish in any order.

The round count goes into a `rounds` constant set to 15, so the script loop and the expected-output loop cannot drift apart. Each round should now print "0\n0\n0\n0\n1\n". That means all four succeed and only one run is recorded. Stderr must stay empty. The comment in the test changes to say "the others wait" and that four start at once.